The framing test that checks escaping based on the current and previous byte keeps its input bytes in a way that leaves them dangling. It can then read garbage, fail at random or draw compiler warnings. The inputs should stay valid for the whole test so the escaping cases check what they claim.

The table in EscapingFollowsTheByteAndThePreviousByte is an array of std::pair<std::initializer_list<int>, Bytes>. When each pair is built from a braced list, the array behind the initializer_list is a temporary. Its lifetime is not extended by being stored in a pair member, so it probably ends with the full-expression that initializes cases. Each case's input then points at storage that no longer exists by the time the loop hands it to escaped(). That is undefined behaviour. The test may pass by luck, send the wrong bytes or fail depending on the optimiser.

The straightforward fix is to let each case own its input, so I make the first pair member a std::vector<int>. The brace syntax in the table stays the same. escaped() currently takes a std::initializer_list<int>, and a vector does not convert to that, so its parameter becomes const std::vector<int>&. Its range-for over the bytes works unchanged. Other callers passing braced lists straight to escaped() still build a vector implicitly, so they keep compiling. The expected Bytes in every case stay exactly as they are; only the storage of the inputs changes.